Copying a Bitmap32 duplicates every pixel at once. That cost is paid by the base image, each undo step and each snapshot, even though most copies are never written and stay identical to the original. Copies should share their pixels and pay for a real copy only when one of them is written. Reads should never trigger a copy. The existing drawing and frame code must keep producing exactly the same pixels, and it must behave correctly when its target bitmap shares pixels with another bitmap, including inside the OpenMP-parallel loops.

The bitmap class is becoming copy-on-write. Its pixels sit in a shared buffer, and the non-const Bits and Row overloads go away. Reads go through the const Bits, Row and Pixel. Writes go through MutableBits or MutableRow, which first give the bitmap its own pixels if another bitmap still shares them. In this file FrameCanvas writes through the non-const Row in three places: the constructor fills bottom_, right_ and left_, Render's `at` lambda writes into `out`, and StretchPart writes each stretched row. After the change these would resolve to the const overload and fail to compile, or they would write into pixels that a copy still shares. Every write has to be routed through the mutable accessors.

In the constructor the bitmaps are freshly sized and touched on a single thread, so calling MutableRow per row is enough. Render is different. The `at` lambda is called for every destination pixel, and calling MutableRow there would repeat the sharing check each time. So I take MutableBits once at the top and compute offsets from out.Width(). StretchPart matters most. Its row loop runs under `omp parallel for`, and the header says a mutable pointer must be taken before a parallel loop. If several threads each saw a shared buffer and unshared it, they would race on the buffer and copy it more than once. So I hoist `out_bits` above the pragma, and each thread indexes off it by `part.top + j` times the width plus `part.left`. OverwriteBits would skip the copy, but MutableBits is the right call here. StretchPart fills only `part`, and Render probably leaves areas it does not draw. Those areas must keep the pixels they had.

The drawing paths and photo-layer code elsewhere get the same treatment. A test should copy a bitmap, render or stretch into the copy, and check that the original is unchanged and the two no longer share pixels. It should also check that the output pixels match the results from before the change, with one thread and with several.